Downloading contest results over https is barely tested today. We only check that an https address pointed at a plain-http server fails the handshake. Nothing shows that a server with an unknown certificate is refused, that a trusted one actually delivers the spreadsheet, or what happens when an https server redirects to a plain http address. That last case should be refused, and the message should say so in Portuguese rather than showing Qt's raw error text. The user needs to know why the download stopped, and the https paths need real coverage.

Right now TContestDownload::ReplyFinished turns a bad HTTP status into its own Portuguese wording. For any other network error it passes on reply->errorString(). In the test, https is covered by a single row in download_data, "https to a plain server", which expects "SSL handshake failed". That reason goes on with OpenSSL's own words, so download() has a special branch: when the reason starts with "SSL" it checks only a prefix, and otherwise it compares the whole message plus a final period. The row proves a TLS backend is loaded, but it never reaches a real TLS server.

The case I care about most is an https server redirecting to plain http. The network layer probably refuses that redirect under its policy and reports QNetworkReply::InsecureRedirectError. Today that error falls through to errorString(), which gives English text that says nothing useful to the person running the import. I'll add a branch for that error before the generic one, with the message "o servidor mandou buscar a planilha num endereço sem criptografia (http), o que não é aceito". Fail adds the usual prefix and the period. It has to come before the NoError check, or errorString() wins.

To test this I need a results server that speaks TLS. The test will call TResultsServer::Start(true) and TResultsServer::Certificate(), and it will use a "/redirect?to=" endpoint. If the helper doesn't offer those yet, they have to be added there, along with a certificate file it can serve. That still needs a look. The new test, httpsTrustsOnlyKnownCertificates, first downloads from that server as is. The certificate isn't vouched for by any authority, so the download must fail with a message starting "…: SSL handshake failed", and the body must be empty. It stays a prefix check because OpenSSL's wording follows.

Next I need the same server to be trusted. I could add a way to ignore certificate errors in TContestDownload, but that would put a test-only escape hatch into production code. I'd rather imitate how a real host gets trusted. The test loads the certificate with QSslCertificate::fromPath, checks that exactly one comes back, adds it to the default QSslConfiguration's CA certificates and sets that as the default. Because the default is global, a small RAII struct keeps the saved configuration and puts it back in its destructor. That way an early return from a failed QCOMPARE can't leak the trust into later tests. With the certificate trusted, the download must finish with an empty Error() and the body must equal ReadAll(kOperator).

Still in the trusting state, I reuse the same download object to start a URL on the TLS server that redirects to FServer's plain http address. I clear the finished spy before waiting, and the exact Portuguese message must come back. This case can only be tested once the first hop succeeds, which is why it sits after the trust setup.

With the handshake covered here against a real TLS server, the old "https to a plain server" row adds nothing, so I'll drop it. Every remaining reason in download_data is then an exact message, so download() can go back to a single QCOMPARE against the full text with the period. The column comment no longer needs to mention OpenSSL. The test includes gain QSslCertificate and QSslConfiguration, and the new slot is declared next to cancelStopsTheDownload.